When a script stops partway, the error dialog is always in English. It names the row or the finishing pass and gives the cause. Users who run the program in another language should read the whole message, including the cause, in their chosen language.

In TForm14::Timer2Timer, the stop message is built by joining English literals. When error->Row is above zero it uses "row N", and otherwise it uses "the finishing pass". The result goes into "The script stopped at …: cause." The cause string comes from the script runner. That English text also reaches Dialogs::ShowError untranslated. The rest of the program is moving to keyed message texts from languages/message_texts.h, so this dialog should follow that pattern.

I would rather not translate the finished English sentence as a whole. I'll look up "ScriptAtRow" with the row number as a part, or "ScriptAtFinishing", and then pass that result into "ScriptStopped" along with the cause. The cause goes through InCurrentLanguage, because it is English text produced elsewhere. The row > 0 test stays as it is. The language tables need entries for these three keys. A test should check that both branches come out in German, and that a known cause is translated inside the message.